Several test fixtures that simulate other programs writing the program folder each carry their own copy of the same scaffolding. That scaffolding seeds todo, schedule, phone and ini files, builds a session on a temporary folder with a fixed clock, and replaces a file the way a sync tool does. The copies have started to drift, and one test even spells out the rename sequence inline. I want one shared definition so these tests stay consistent and new ones stay short.

Today the SharedFolder fixture writes four Shift-JIS seed files in its constructor: todo.txt, schedule.txt, tel.txt and pim.ini. It also owns a QTemporaryDir, a FakeClock set to 2026-12-09 13:05:01, and a Session on that folder. On top of that it defines path, write, start (loadThroughSchedule, loadPhoneFiles, loadSettings), folderNames, and replaceByRename, which writes sync.tmp, removes the target and renames over it. LaterSaves repeats almost all of this word for word. A window-level fixture has its own replaceByRename, and the type-editor test repeats the three rename steps inline. I'll move the common part into a SharedFolderRig in a common test header that the fixtures inherit alongside ::testing::Test. SharedFolder keeps only its read helper and LaterSaves keeps its injector reset and prompter.

I want the rename step as a free function taking a full path, not a member keyed by file name. That way a fixture whose folder is not the rig's, like the window fixture and AppTest, can call it with its own path. The window fixture then wraps it with ::replaceByRename so its existing name-based calls keep working. The rig still has to provide the name-based path, write, start, folderNames and session members these tests use. Member order matters here: the temporary directory must exist before the seed files are written and before the Session is built on it. The existing SharedFolder and LaterSaves tests should pass unchanged, which shows the seeded contents and clock are the same as before.